The memory tests still exercise the plain heap helpers CallocPlain, ReallocPlainZero and FreeIfSet, which are probably being retired along with a few temp-area helpers. Once they go, the suite should still build and test only the allocation behaviour the runtime keeps providing.

Today PlainHeapHelpersZeroWhatTheyAdd checks four things. CallocPlain(24) returns 24 zero bytes. ReallocPlainZero growing from 24 to 100 keeps the first 24 bytes (set to 0x77) and zeroes bytes 24 to 100. Shrinking to 0 returns a non-null pointer, so that a size of 0 is not mistaken for failure. FreeIfSet then releases the block. If these helpers are dropped, the test no longer compiles, so it has to go with them. Keeping the helpers alive only so this test can run would defeat the cleanup. The zero-filling of state blocks stays covered by StateBlocksAreZeroFilledAndInitialisedOnce, which I leave untouched.

Before deleting, I still need to check whether any remaining caller relied on the zeroed growth or on the non-null result for size 0. If one does, that guarantee has to be kept some other way rather than silently lost. The same cleanup reaches the temp-area tests. I remove the 1000-deep save/restore loop, the TempOffsetOf table, and the CopyStringArgument checks. Nothing new needs pinning beyond the remaining tests building and passing.